The discovery report writer asks for the whole program state, but it only uses three things from it: where to log errors, the path of the report, and the list of adapters. This makes it awkward to call and to test, and it hides what the writer really depends on. It also reports success as the integer 1 or 0. The small value getters for the report fill an output string and take an item type they never look at. I want the writer to ask only for what it uses, to report success as a plain yes or no, and to have getters that return their value. The report it produces must not change.

Today every step of the writer takes a `const ProgramState&`. That covers `write_xml_start_elements`, `write_xml_device_elements`, `write_xml_fw_item`, the local `write_value_element` and `save_report`. Yet the only thing these steps use from it is the sink handed to `log_error`. The entry point, `write_discovery_report`, also reads `state.adapters` and `state.discovery_path`, and it returns an `int` that is 1 after a successful save and 0 otherwise. The tests show that the path now sits under `state.options.discovery_path` and the sink under `state.output`. So reaching into the state from the writer has become a second source of coupling.

My plan is to give each step a `const MessageSink&` in place of the state. `write_discovery_report` will take the sink, the target path and the adapter vector, and return `bool`. That return value is simply the result of `save_report`, or false when ending the document fails or libxml reported errors. I considered keeping a state parameter and only fixing the return type. But then the writer would still need `program_state.h`, and every test would keep building a full state just to write XML. Passing the three inputs directly lets the read side, which is switching `log_failed_pass` to the sink as well, follow the same pattern.

The value getters need attention too. `get_available_version` and `get_installed_version` are defined here with an ignored `std::string_view` and an out-parameter. The header comment already says the item type is not consulted. I'll move them, together with `get_fw_action`, behind `report/report_values.h` as functions that take only the adapter and return the string. `element_value` then just assigns the result. It still receives `item_type` for its own use. Before I drop the item type from `get_fw_action`, I need to confirm that it never branches on it. If it does, the per-item output would change and the golden report would catch it. The installed version must still become the empty text when there is no firmware version, so `known_or_empty` moves along with it.

The remaining writer-step header becomes `report_writer_steps.h`. Its comment will say plainly that, apart from the writer itself, only its tests call these steps. It no longer needs `<string>`, `<string_view>` or a forward declaration of `ProgramState`, only one of `MessageSink`. Both this file and the test file switch their include to the new name and add `report_values.h`. Any other place that includes the old header, or compares the result of `write_discovery_report` against 1, still needs a look and an update. The caller probably has to pass the options path and the adapter list explicitly.

The behaviour must stay byte for byte the same. That covers every error message text, including the "write_discovery_report: Failed to save" and "Failed to replace" lines, the atomic replace through the platform layer, the `XmlErrorWatch` check after `xmlTextWriterEndDocument`, and the early returns that leave elements open after a failed step. An empty adapter list should still produce an empty `devices` element.

For the tests, the golden-file case should assert true, a matching file, an empty log and a single directory entry. Replacing a longer existing report should leave only the new file, and the no-adapters case should still show `<devices/>`. The value-function test should call the returning getters directly on each adapter. That includes the one with an empty available version, so it pins down that an empty string comes back rather than anything left over from a previous call.